When the dialog size setting is below 100 %, a dialog shrinks below the room its controls need, so buttons and fields at the right and bottom get cut off. A window shown many times also needs sensible fitting: it should be sized from its design once, keep any size the user gives it, and be fitted again from the design only when the size settings change, with its controls scaled once rather than over and over.

Today ResizeByFormSizePercent multiplies the form's current Width and Height by SanePercent(FormSizePercent) through MulDiv, with no lower limit. At 50 % a 440-wide form with a button reaching x = 400 ends up narrower than the button. My fix sets a floor. ControlsNeed takes the right and bottom edges of the visible, self-positioned controls that have no alignment, and adds a margin of 8. ResizeByFormSizePercent then takes the larger of the scaled size and that need plus the frame. I would rather clamp to what the form actually contains than forbid percentages below 100, because a form with spare room can still shrink.

The second problem is a window that is shown again and again. Since the fitting works from the current size, calling it on every show probably compounds: the form grows by the percentage each time, and its controls are scaled by ScaleByPercent again each time. I'll add a small TFormDesign that remembers the form's and its controls' designed bounds and the settings it last fitted for. Fit does nothing if the settings are unchanged, so the user's own size stays. When they change, it restores the design and fits from there.

The test pins this down. At 50 % the client becomes 408 × 288. At 130 % three fits in a row all give 572 × 411. After the user resizes to 500 wide, another fit leaves it at 500. With 101 % and scale 200, the width is 888 and the button designed at 10,20 becomes 20,40–220,100, scaled once from the design. Every dialog should also be checked to hold its controls at 97 %.